The release checker verifies the core component of a release in depth but does little for the bootstrap bundle, the new pre-starter that an old one hands over to. Pre-starters now check an unpacked bundle against its signed file list, and a new pre-starter refuses to install itself when its entry is a script, since the running program is then the interpreter. A release whose bundle lacks a file list, differs from it, or whose entry begins with #! therefore fails only on users' machines. The checker should report each of these cases before the release ships.

Right now, after unpacking each component, the checker runs `compareFiles` only when the component is "core". It then calls `checkEntry`, which confirms that the entry is a regular file of the archive and has the owner-execute bit set. `compareFiles` hashes every regular file under the unpacked root. It names each file that is listed but missing, listed with a different sha256, or present but unlisted, and then defers to `verifyComponentFiles` for what a plain comparison cannot judge. Every report it makes is hard-wired to the label "core files". The bootstrap bundle gets only the entry check, so its contents are never compared against anything.

That gap matters more now. The packer is starting to write a "files" member for the bootstrap component, and the old side of the hand-over checks an existing unpacked folder against it. Without a file list that side cannot prove a folder whole and always unpacks afresh. The new pre-starter also has to be a native program. I want the checker to judge the bundle with the same rules the pre-starters will apply.

My plan is to run `compareFiles` for "bootstrap" as well, passing the component name so the label becomes "core files" or "bootstrap files". Since `name` becomes a parameter, the loop variables also called `name` would shadow it, so I am renaming them to `file`. For the bootstrap, a missing or empty file list fails at once with its own message: a pre-starter can neither check an unpacked bundle nor hand a run to its installed copy. Core keeps its current path for an empty list and leaves that judgement to `verifyComponentFiles`. I am not making the check common to both, because I have no reason to change core's behaviour or messages.

For the entry, I am adding a small `startsAsScript` helper. It opens the file in binary mode, reads two bytes in one read, and answers true only if that read succeeds and the bytes are "#!". A file shorter than two bytes, or one that cannot be opened, counts as not a script. That is fine, because the earlier checks in `checkEntry` already cover a missing or odd entry. The script test runs only for the bootstrap, and only after the regular-file and executable checks pass, so a non-executable script is still reported as not executable. Core entries may stay scripts. The packer rejects such an entry too, but a manifest made another way still needs the checker's judgement.

Tests should cover these cases:
- A bootstrap with no "files" member, and one with an empty object, each fail "bootstrap files" with the new message.
- A bootstrap whose archive has an extra, missing or altered file gets the same detailed failures as core, under its own label.
- A matching bootstrap passes with the file count.
- A bootstrap entry starting with "#!" fails "bootstrap entry", while the same entry under core still passes.
- A one-byte entry is not taken for a script.
- Existing core results keep their "core files" label.